Reading a file by its path today opens whatever stands at that name. If a named pipe sits where a config or firmware file is expected, the read waits indefinitely for a writer. A device node is opened, and opening one can itself act on the device. A symbolic link is silently followed. I want these reads to accept regular files only and never block while opening. Anything else should be refused and treated as an unreadable file, with a single warning per path and cause. A log may still write into a named pipe that has a reader.

Right now `AFile::open` calls `::open` with `openFlags(mode)` and 0660, and nothing more. `readFileChunks` only checks `AFile::exists` before opening. On the firmware side, `readText` reads through an `std::ifstream`, and `refusalOf` opens an `AFile` and calls `readAll`. None of these paths look at what the name refers to. So a FIFO opened read-only with no writer stalls the calling thread inside `open(2)`. A character or block device is opened for real, and a link at the last component is followed to wherever it points.

I plan to add one primitive, `openFileNoWait`, and build everything on top of it. It starts with an `lstat`, or a `stat` when the caller passes `FollowLink` for a path the user typed. Anything plainly not a regular file is refused before any open happens, because for a device the open alone may do something. A pipe opened write-only is the exception when `PipeWithReader` is set. Checking first is not enough, since the name can change between the check and the open. So the open itself also adds `O_NONBLOCK`, `O_NOFOLLOW` unless following, `O_NOCTTY` and `O_CLOEXEC`. An `fstat` on the descriptor then has the final say. A regular file gets `O_NONBLOCK` cleared again so reads and writes behave normally. A pipe taken for a log keeps non-blocking mode so its writes never stall. Adding `O_NONBLOCK` to the existing open alone would leave devices opened and links followed. A stat without the `fstat` afterwards would leave the race.

When the open fails, I examine the name again to explain the failure. A FIFO that fails with `ENXIO` is what a write-only open without a reader produces, and it gets reported as "a named pipe without reader". Anything else that is not a regular file gets described by its kind. The error code is set to `EISDIR` for a folder, `ELOOP` for a link, and `EINVAL` otherwise. A missing file stays an ordinary failure with errno and an empty `found`.

I want one warning per cause, not one per open. A process-wide set of (path, what was found) pairs under a mutex handles this. A new pair sets `firstTime`, and a successful regular open erases that path's entries, so it can be reported again if it breaks later. An atomic flag lets the common case skip the lock when nothing has ever been refused. `openFileNoWait` never logs anything itself, so the logger can call it while holding its own lock. The warning comes from `openFileOrWarn`, which also puts the refusal's error back into errno so callers see an ordinary failed open.

On top of that I add `AFile::openRegular`. `readFileChunks` takes an options argument and switches to it, and a new `readRegularFile` returns the whole file as an optional `ByteArray`. The header needs `<optional>` and `<sys/types.h>` for `mode_t`. In the firmware code, `readText` and `refusalOf` move to `readRegularFile`, and the `fopen` of the `.part` file in `fetchImage` probably needs the same treatment. I still need to check the other callers of `AFile::open` and `readFileChunks` that take paths from users.

Tests should go case by case:
- A regular file opens and comes back in blocking mode.
- A link opens with `FollowLink` and is refused without it.
- A missing file fails with an empty `found`.
- A pipe is refused for reading, and also for writing without `PipeWithReader`. With the option and no reader it reports the reader missing, and with a reader it opens non-blocking.
- A dangling link opened with `O_CREAT` creates nothing at its target.
- A folder is refused, including with `O_CREAT`, and `/dev/null` is refused as a device.
- `firstTime` is true once per cause and becomes true again after the path has opened as a regular file.